Several assertions in the Compared tests check the shared pointers returned by refresh(), toggle() and c.rows() by handing them straight to EXPECT_EQ and EXPECT_NE, either against nullptr or against another shared pointer. That makes the tests depend on how googletest compares and prints std::shared_ptr and nullptr, which can be fragile across compilers and googletest versions. The assertions should be written so they build cleanly and give readable failure messages. They must still check the same things: that a stop or a failure leaves no rows, and which view object a toggle returns.

The tests call refresh(), toggle() and c.rows(), which return std::shared_ptr<FolderRows> (flat and level are declared with that type). They then assert with EXPECT_EQ(x, nullptr), EXPECT_EQ(toggle(), flat) or EXPECT_NE(toggle(), level). To do this, googletest has to compare a shared_ptr with nullptr_t or with another shared_ptr, and it has to be able to print both operands when the check fails. Depending on the googletest version and the standard library, that printing goes through overloads I would rather not rely on. If it falls back to a byte dump, the failure message is hard to read, and some toolchains may have trouble building these assertions at all. The exact failure mode probably varies, so I want assertions that need only the most basic support.

For the "no rows" checks, the intent is simply that the pointer is empty. EXPECT_FALSE on the shared_ptr says that directly through its explicit bool conversion, and it needs no printer. For the identity checks, what matters is whether toggling hands back the very same cached view object, or a new one after an F5 refresh. Comparing .get() on both sides gives raw pointers, which googletest compares and prints natively. It has the same meaning as shared_ptr equality, which compares the stored pointers. I considered writing a PrintTo for shared_ptr<FolderRows> instead, but that adds test-only machinery just to keep the old form.

The semantics must not shift. The ELOOP path still checks that c.rows() is empty after the exception, the stop paths still check that both refresh() and c.rows() are empty, and the toggle test still pins down two things: flat and level alternate, and neither view survives a refresh once a file such as a/late.txt has been written. Other tests in the suite may use the same pattern and probably deserve a look.